Serving a project file takes two separate steps today. The server first works out where the requested path really leads and checks that place, and then opens the file again by name. Between those two steps the file can be swapped, so what was checked is not always what gets sent. The steps also cost extra disk lookups on every request, even though most requested paths contain no links at all. Requests should open the approved file directly, and the file that was checked should be the file that is sent. Links that stay inside the project folder must keep working. Missing files, named pipes and files in the trash must still answer 404, and paths leading outside the folder must still answer 403.

Right now serveFile calls fs::canonical on the target and checks the result against site.realRoot with isInside. It also checks the name against isWriterScratchName and Trash::isInProjectTrash. Only after that does it call ::open on the canonical path, with O_NONBLOCK so a named pipe cannot hang it. Those are two separate lookups of the same name. Anything on the path can be replaced between them, so the approval and the descriptor can refer to different files. canonical also resolves each component one at a time, and that cost is paid on every request. Handlers now run on the event loops themselves, so that cost matters more than it did.

The common case is a plain file with no link anywhere on its path. On Linux, openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS opens such a file in one call. I would pass it site.realRoot joined with target.lexically_relative(site.root). The call refuses any link, so the descriptor is exactly the lexical path that the earlier checks in serveFile approved. Those earlier checks probably already cover scratch and trash names on the lexical path, and I want to confirm that before relying on it. ENOENT and ENOTDIR from this call mean 404 at once. ELOOP, or any other failure, means there is a link or some other problem, and the request drops to a slower route. Some kernels lack the syscall, and seccomp filters or older headers can cause ENOSYS, EPERM, E2BIG or EINVAL. In those cases I record in a relaxed atomic that openat2 is unavailable, so later requests do not retry it.

The slower route has to keep links working without bringing back the gap. I would open the target with O_PATH, which finds the file without opening it for reading. Then I read /proc/self/fd/N to learn where that handle really points. I run the same inside, scratch and trash checks on that answer, and only then open the /proc/self/fd/N name for reading, with the same non-blocking flags. Whatever gets opened is the object the handle refers to, so the check and the send agree. Nothing outside the folder is opened for reading, because the 403 is answered before that open. A simpler option would be to keep canonical and call fstat afterwards to compare inode numbers. That costs still more lookups, and it still opens the outside file before the comparison rejects it.

There are edge cases to handle. readlink can fail, for example when /proc is not mounted. It can also fill the whole PATH_MAX buffer, which means truncation, or return something that does not start with '/'. In any of those cases I set nothing and fall through to the old canonical route, which also stays the only route on systems other than Linux. A path ending in " (deleted)" means the file vanished in the meantime, and that answers 404. errno has to be captured into openError right after each open, because later calls can overwrite it. The final ENOENT, ENOTDIR and ELOOP test then has to read openError.

New includes are needed: atomic, climits and cstdio, plus linux/openat2.h and sys/syscall.h behind __linux__. The comment about opening without waiting should refer to the server, not a worker, because handlers run on the event loops now.

Tests should pin down a few behaviours. A named pipe and a link to a named pipe must both answer 404 and leave the server free to serve index.html next. Links that stay inside the folder must still serve their target. Paths leaving the project folder, through a link or otherwise, must still answer 403. Missing files must still answer 404 with the decoded path.